Several messages never get translated: the status line at the start of a run, the per-file error line, the final summary, and the "(strict)" note written when a file is not written. The problem hits both normal runs and check-only runs, and both wordings of each message are affected. Users running a localized build see these lines in English while the text around them is translated. Every one of these strings should be picked up for translation and shown in the user's language, in both modes. What the messages say and when they appear must not change.

Right now each of these spots calls l10n::gettext with a ternary inside it, for example gettext(settings.CheckOnly ? u"Checking files for %s" : u"Converting files to %s"). At runtime that works: gettext gets whichever literal applies and looks it up. The trouble is string extraction. An xgettext-style scanner probably only records a string literal that is the direct argument of the keyword call. A conditional expression is not a literal, so it likely skips both alternatives, or at best takes one. Those msgids then never reach the catalog, and translators never see them. The same pattern shows up in RunConversion for the start status, the "Would fail"/"Error" log line and the check/normal summary passed to FillAll, and in Recoder::Convert for the strict-mode note.

The fix is to move the condition outside, so each branch is its own gettext call with a plain literal: CheckOnly ? gettext(a) : gettext(b). I could instead tag the literals with a no-op marker and keep a single gettext call. That would need a marker keyword registered with the extraction setup, though. Two direct calls use the keyword extraction already knows, and they read just as clearly. The summary message is built from adjacent literals split across lines. Extractors join those, so it can stay split. The placeholders passed to FillFirst and FillAll stay exactly as they are, so existing translations keep working and formatting is unchanged.

There should be no change in behavior. To check, I would regenerate the message template and confirm that all eight strings appear, both alternatives at each spot. I also still need to grep the rest of the codebase for any other gettext call whose argument is not a bare literal.